The report preview and report window tests each repeat the same setup by hand. Every init builds a page setup, guards it, and sets the company name to "Flow Survey Ltd". Each cleanup also has to drop that guard in the right order. I want this shared report-test setup in one place, so a new report test can't get it wrong and the two suites can't drift apart.

Today ReportPreviewTest holds a test::TUiFixture plus its own TPageSetup and a std::unique_ptr<TPageSetupGuard>. In init it calls F.Begin(), installs the guard over Setup, resets Setup and sets CompanyName. In cleanup it resets the guard before F.End(). ReportWindowsTest does exactly the same, and it also saves its own page setup to a SettingsFile so that vorn reads it. I'll move all of this into a report-specific fixture, test::TReportFixture, that wraps the UI fixture and owns Setup and its guard. Begin and End will then handle the ordering, and the windows test can reach the setup as F.Setup.

Putting this into TUiFixture itself would push page-setup state onto UI tests that don't print, so a separate fixture fits better. The guard still has to be released before the UI fixture ends, and the fixture has to keep that order. The test-only hooks reset in cleanup, such as PrintDialogForTesting, stay in the tests. The existing tests should pass unchanged, especially the ones that check the company name or the saved settings.